Mail checking can now be set per account to fetch over TLS (`POPSecurity=tls`) or STLS (`POPSecurity=stls`), and an account can trust a server certificate by its SHA-256 fingerprint (`TrustCert`). The end-to-end check tests cover only plain POP3, so none of this is exercised against a real server. I want a rig test showing that both modes deliver mail when the CA is trusted. When nothing is trusted, only the fingerprint-pinned account should fetch. The other account must fail with a readable reason and leave its mail on the server, and no password should ever appear in the output.

Today the rig's `Check()` waits for the seeded users with `AwaitUsers()` and then runs `Kivo({"check"})`. That run inherits whatever trust settings the test process has. A TLS test needs two different trust situations in one test. In the first, the rig's CA is what the system trusts, so TLS and STLS accounts succeed by ordinary verification. In the second, nothing is trusted, so only a fingerprint pin can let a connection through. Neither can be set up through the current helper.

I'll give `Check` an optional trust-store path. With no path it behaves exactly as before, so every existing caller is untouched. With a path it runs the binary under `env SSL_CERT_FILE=<path>`, pointing at the rig's home. This is the way a user would point the program at a CA file. Putting `env` first means the value overrides any `SSL_CERT_FILE` the test runner itself sets. I also wrap the run in `setsid -w`, probably to match how the normal `Kivo` helper detaches from a terminal. I still need to confirm that against the helper so the two runs behave alike. Passing `/dev/null` as the store gives an empty trust set, which is the cleanest way to say "trust nothing" without building a fake CA.

The test skips when `MAILPEERS_POP3S_PORT` is empty, because a rig without POP3S can't run it. It reads the server certificate's fingerprint with `openssl x509 -noout -fingerprint -sha256` from `MAILPEERS_CERT_FILE`, then takes the part after the `=` and trims it. It asserts that an `=` is present, so a missing openssl shows up as a clear failure rather than a garbage pin. Whether that colon-separated hex form matches what the account's `TrustCert` comparison expects still needs a look in the connection code.

There are four accounts, Tls, Stls, Pinned and Unknown, and `server_` is set per account before `AddAccount`. Stls uses the plain POP3 port and upgrades; the other three use the POP3S port. Pinned and Unknown start with `CheckMail=0`, so the first run with the CA trusted fetches only Tls and Stls. That run must exit 0 and file both messages in the In mailbox. Then I flip which accounts are checked and run again with `/dev/null`. That run should exit 1. Pinned's message should arrive and Unknown's should not. The error output should contain "issuer is unknown", and Unknown's one message should still be on the server, so a refused connection never deletes mail. Last, no `<user>pw` string may appear in stdout or stderr, which covers the failure path where logging is most likely to leak a password.

Other pieces have to exist for this to pass. The account file needs the new keys, written only when set, and `account set` needs to accept their values. The POP client needs TLS and STLS support and a fingerprint override. The verification error text needs to read as "issuer is unknown". A failing account must make the run exit 1 without stopping the other accounts.

I'm putting the test in a fresh namespace block after the existing tests. That is just organisation and changes nothing for the tests around it.